Two gaps on Linux. There is no record of how much each network interface has moved over time: only live rates show, and the counts are lost when the program ends, so I want a history that is kept across runs, saved on every kind of exit (menu, close box or a session signal), and readable from a terminal with `zarn-bandwidth --usage [INTERFACE] [--json]`. Also, in a Wayland session that has Xwayland, the mini window cannot stay on top and minimise-to-tray does not work. The program should behave as it does under X unless the user has chosen a platform.

Today main parses the command line, handles the version request and otherwise builds the QApplication straight from argc and argv. It wires the platform services into the window, optionally installs the shown-reporter, starts the window and returns whatever app.exec() returns. Nothing runs after the event loop, so there is no place where accumulated state could be written out. A signal from the session simply ends the process.

On the platform side, in a Wayland session Qt picks native Wayland by default. As a native client the window gets nothing like "keep above" from xdg-shell and no "minimised" state. Raising it needs the compositor's consent. So the mini window's always-on-top and minimise-to-tray both break there. Running as an X client through Xwayland brings those back, and the tray stays a StatusNotifierItem either way. I plan to insert "-platform xcb;wayland" after argv[0] only when WAYLAND_DISPLAY and DISPLAY are both set and the user has not set QT_QPA_PLATFORM or passed -platform or --platform. Giving a list rather than just xcb lets Qt fall back to Wayland if xcb fails to start. Setting QT_QPA_PLATFORM from inside the program would also work, but it would leak into any child processes and be indistinguishable from a user choice. The rebuilt argument vector needs care. QApplication keeps the pointers and may rewrite argc, so the vector and the option strings must outlive it: static char arrays for the strings, and the vector declared before app. It must also end in a null pointer, with argc counted without that null.

For the usage history I add a recorder that listens to frmMain's sampled signal and reads all counters itself on its own period. It needs the interface source as a reference, which is why I pull it out of services once and pass the same object to Platform. Opening and checking the store and the first save should not delay the window, so start is queued with a zero-time singleShot after startUp, behind the first paint. After exec returns I call saveNow, so every way out of the loop saves once more. To make session signals reach that point instead of killing the process, a QuitOnSignals object turns them into a quit. The save period comes from settings, but ZARN_USAGE_SAVE_MS overrides it when positive so tests can make two copies' saves collide.

The --usage request should not need a GUI at all. It validates its arguments, prints a short usage line to stderr and returns 2 if they are wrong. Otherwise it builds a netlink interface source and the Linux usage platform directly and lets the report write to stdout or stderr. No QApplication is created on that path.

The shown-reporter currently relies on steady_clock being CLOCK_MONOTONIC, as its comment says. Calling clock_gettime(CLOCK_MONOTONIC) names the clock the benchmark reads outright. The printf format then changes to %ld for tv_nsec. Elsewhere, the tray interface gains isAvailable, and the fake tray in the tests needs it too. The test support also probably needs a fake usage platform with its own boot id, clocks, link kinds and speeds, and a data folder.

Tests should pin down several things. A save happens when the loop ends, whether by exit, close or signal. Two instances saving with a short ZARN_USAGE_SAVE_MS do not corrupt the store. --usage with bad arguments returns 2 with the message, and with good ones prints text or JSON. The platform option is added only under the exact environment conditions and never overrides a user's choice.